The tool that builds installers and the code that reads them back disagree on how large a picture may be. The manifest accepts artwork up to the installer size cap, while expanding an entry into memory has its own fixed 64 MiB ceiling, and verification may have a third. An installer mksetup builds should always pass mksetup's own read-back, so all three should honour one picture size limit.

Today, entryMemoryLimit is a hard-coded 64ull << 20. It bounds how many bytes expandEntry may hold in memory, and the comment says only a picture should ever need that. Meanwhile parseManifest reads artwork sources with readWholeFile capped at maxInstallerBytes, which says nothing about what verify or the reader will later accept. So an image can pass the manifest, be packed, and then fail on read-back, or the three limits can drift apart whenever one is edited. The fix is to have one source of truth: pictureByteLimit in checks.h, which the verify checks use. I derive entryMemoryLimit from it and have the manifest reader use it too, so that what mksetup builds, mksetup reads back.

I keep the name entryMemoryLimit, because its callers probably refer to it, and I point its comment at checks.h. That header has to be included here. I still need to check whether pictureByteLimit equals the old 64 MiB. If it is smaller, artwork that used to be accepted will now be reported as unreadable under "Artwork". Tests should pin down three cases. A picture exactly at pictureByteLimit must pass the manifest, verify and expansion. One byte over must be rejected in the manifest. And expandEntry must refuse a picture entry larger than entryMemoryLimit.